After a large data file is shown and then a small one is opened, or the view is cleared, the program keeps holding roughly the memory the large file needed. It should give that memory back once the data it held is gone. Separately, when opaque bars on the chart are drawn as merged row strips, the strips can reach far past the visible plot area on the left and right. They should stay inside the plot area, and the merging should be testable directly. The painted pixels must not change.

LabelPool::Reset calls clear() on chars_ and ends_, and PointValues::clear frees each block but only calls clear() on runs_. clear() keeps a container's capacity. A file with a million labelled points therefore leaves a large string and vectors allocated after reset. The process heap never sees those buffers freed, so trimming the heap back to the system after a load or after clearing the memo has nothing to give back. That trimming is the next step in the other code. I swap each container with an empty temporary, so the buffer really is released. The blocks are already handed to std::free, so runs_ is the one PointValues buffer that can grow large. The blocks_ vector only holds pointers, and a clear() there is enough.

rowsOf is a static private helper inside the bar-drawing item. It merges left-to-right bars into strips along rows. A row covered by a bar and by the bar before it stays open. Only rows that one of the two leaves out close a strip or begin one, recording the starting x in startX. When closing, consecutive rows with the same start become one QRect. Vertically the bars are clamped to the clip. Horizontally they are not: it takes bar.left() as the start, bar.left()+bar.width() as prevEnd, and skips only bars of zero or negative width. A strip that begins left of the clip or ends right of it is emitted at full length. The painter probably discards the excess, but the rectangles themselves can be far larger than the plot. Bars wholly to one side of the clip still open strips.

I clamp each bar's left to clip.left() and its end to clip.left()+clip.width(), and I skip the bar when left >= end. That covers both zero-width bars and bars entirely outside the clip. Every later use reads the clamped values: the gap test left > prevEnd, the startX entries, and prevEnd itself. Clamping the left with max against a constant keeps lefts non-decreasing, so the left-to-right precondition still holds. Two bars that both start left of the clip now share clip.left() as their start. They stay open across each other as before, and that merging is correct, since their visible parts do touch. A gap test after clamping also behaves correctly. When the right bar's clamped left is past the clip, the bar is skipped before the gap test runs.

I could add the clipping in place and keep the helper private. But this logic has enough corners that I want to test it without a painter. So I move it out as the free function UnionRows and call it from the draw code in the same place: opaque pen, non-vectorized painter. Its declaration probably has to go in a header that a test can include. That still needs a look.

Edge cases to keep right: a clip of zero or negative height sizes startX to zero, and every bar then fails top > bottom. The lambda still closes the initial empty range, openTop 0 to openBottom -1, without indexing. prevEnd starts at the int minimum, so the first visible bar always triggers a close of that empty range.

Tests should cover several cases. Bars overhanging the clip left and right yield strips exactly inside it. Bars wholly outside yield nothing. Touching bars of equal height become one strip. A gap splits strips. Rows with a shared start and end merge into one rectangle. The union of the output covers the same pixels as the clipped input. For the memory side, a test can check that capacity drops after Reset and after clear() on a filled pool or value store.